The state that only the game's extras use is described as ordinary fields today. Examples are the timer's run and stage frame counts, the coyote-time and jump-buffer counters, and the upcoming focus_pause flag. Because of that, the runner's trace and the movie's check include those fields even when the extra is off. As more extras get added, every old trace and movie check drifts. With all extras off, both should stay exactly as they were before extras existed. Run-ahead and solver copies must still take the whole state.

Right now the state visitor only knows Group, so the "timer" and "player.jumpExtras" fields sit in the movie's check like any other group. They use up check slots and change the hashes whatever the settings say. The full-record copies are fine, because they want every byte anyway. The problem is only the walks that show the state.

I'll add ExtraGroup(name, member of PlayerSettings) to the base visitor, returning bool. By default it returns true, so sizes, copies and the counter (now counting extraGroups apart) see every field. The trace visitor and the Hasher override it with ExtraShown, which reads CurrentSettings, and leave the fields out when the extra is off.

I won't give each extra its own check slot. That would shift slot numbers whenever an extra is added, so every extra's group shares the last slot, ExtrasSlot. The static_assert on GameStateGroupCount tightens so the normal groups stay below it. The slot keeps 0 unless some extra was shown.

The awkward part is where an extra's group ends, since it can sit in the middle of an object, like the player's. The Hasher has to save the hash it interrupted and resume it at the next Group, EndObject, EndList, EndItem or BeginItem. Describe sites change to the if form. MovieFieldName has to name the extras slot.

Tests should pin down three things. With all extras off, the check and trace must match what they were before. Switching one extra on should change only the last slot. The field right after an extra's group should hash the same either way.